Building the spelling trie is slower than it should be. Each path walks down from the root and looks up every child in turn, even though consecutive paths usually share a long leading run of variant lists. Loading should skip that repeated descent while producing the same trie.

Today `SpellingTrie::add` starts at node 0 and calls `child(node, list_number(list))` once per entry in `lists`, for every path. Paths probably arrive in the byte order of their texts, so each one tends to begin with the same lists as the one before it. Those repeated `list_number` and `child` lookups are wasted work. I will remember the previous add's lists and the node each step reached. I compare the new path against that record step by step and jump to the stored node while they match. Then I truncate the record at the first difference and descend normally from there, appending as I go. This is cheaper than memoising `child` or `list_number` globally, because the ordering already gives locality.

Each list is an optional, so equality has to treat two empty optionals as equal and one empty against one present as different. The prefix length is capped by the shorter of the two sequences. A path identical to the previous one, or a strict prefix of it, must still mark its final node in `ends_`.

The two new members belong in the header. Tests should check that the trie is identical whether input is sorted, shuffled, or repeated, including prefix paths and paths containing empty lists.